The end-to-end tests that drive the real app on an X desktop can only reach a few things. Message boxes always take the scripted path, so none is shown or clicked for real. A test cannot check how a dialog looks on the desktop: that it has no minimise or maximise button, shows its whole title, stays above the main window, and has no cut-off labels or buttons. Right-click popup menus cannot be driven. The drop-down and cell-editor helpers live in the general-list tests only. The shared fixture should offer all of these, so tests for other windows can be written the same way.

Today the shared real-app fixture sends ShowMessageBox straight to the scripted dialogs, while InputQuery and the other calls already fall back to the scripted answer only when no script is queued. With a queued script they show the real Qt dialog and run the script once it is up. I want message boxes to behave the same way. I add a box script queue next to modalScripts, inputScripts and fontScripts. When it is empty, ShowMessageBox still returns the scripted answer, so existing tests keep working. When it holds a script, I hand that script to WhenModalShown and call real.ShowMessageBox, as InputQuery does.

The drop-down and cell-editor helpers sit in the general-list test fixture. ChooseType hard-codes Cb_OthType, and EditorOn reads that fixture's own grid member. Both are generic, so I move them into the base. ChooseInBox takes the box's object name and the entry. EditorOn becomes static and takes the grid as a parameter, and the general-list fixture keeps a one-line forwarder so its tests read as before. The includes for QComboBox, QAbstractItemView, QLineEdit and QWindow move with them. I also put the box name and the missing entry into the failure messages, because they now matter more: one helper serves many boxes.

For popup menus I add a helper that right-clicks a widget and waits until the menu is visible and its window is exposed. Then it looks up the action, asserts it is present and visible, and clicks the centre of its actionGeometry. I rely on the form's accessor for the prices popup and its MenuItem lookup. Whether other windows have popups needing a more general parameter still needs a look. For now the prices menu is the one I need.

The dialog checks need facts from the window manager that Qt cannot see, so the desktop helper needs a few more queries. FrameGeometry reads the frame window's geometry with XGetGeometry. IsAbove compares positions in the root's XQueryTree child list, which runs bottom first. ExpectDialogWindow then does three things. It waits for a non-empty _NET_WM_ALLOWED_ACTIONS list and rejects MINIMIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT. It requires the frame to be at least as wide as the title needs, using TitleRoom with the application font; that probably comes from the DialogWindow header, which is why I include it. It also requires the dialog to be stacked above the main form. ExpectWholeCaptions walks every visible label and button. It requires each to be at least as wide as its size hint and as high as one font line, and to lie inside the dialog's rect. The failure message names the widget by object name, or by class name when it has none.

There is one edge case with real clicks. Once a dialog or popup closes, the next click can land on a frame the window manager has not yet removed. So the desktop's Button first waits until TopWindowAt the target point, found with XTranslateCoordinates on the root, is the widget's own frame window. If it never is, Button returns false instead of clicking blindly. This matches the helper's rule of waiting on conditions with deadlines and never sleeping for a fixed time.

Tests should pin down three things. A real message box can be answered by a script. The type box choice in the general-list test still works through the shared helper. Each dialog passes both the window check and the caption check on the real desktop.